The catalog-open benchmark reports only wall-clock time for reopening a catalog. On a busy machine that figure is stretched by whatever else is running, so a slow reopen could come from our own work or from other programs, and we can't tell which. The picture decoding path is also being reworked at the same time, which makes it important to see its real cost. For each run and in the median line, the benchmark should also report how much processor time the program itself spent on the reopen. It should keep the existing wall-clock, decode-count and save figures as they are.

Right now the benchmark loop opens the catalog with `Form11->OpenCatalog(Name)` and then calls `QApplication::processEvents()` so the panel is painted. It times this with a `QElapsedTimer` and stores the result in `openTimes`, alongside the number of pictures decoded. The saves are timed the same way. Every figure is wall-clock time. That is the right measure for what the user feels, but it is noisy. A reopen that took 180 ms might be 60 ms of our work and 120 ms of waiting for the processor while another program ran. Since picture decoding is changing to decode at a JPEG scale step and then smooth-scale to the box, I want a number that reflects the work we actually do.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert the result to milliseconds. I considered `std::clock()`, but its resolution and meaning vary by platform. `QElapsedTimer` only offers wall-clock. A thread CPU clock would miss any work done on other threads. The process clock covers every thread, which is what I want if decoding or painting ever leaves the main thread. The catch is that this clock is POSIX, so the benchmark probably won't build on Windows as it stands. That is worth a look if it is ever built there.

I take the processor reading just after starting the timer and the second reading just after recording the elapsed time. That way both windows cover the same open plus `processEvents()`. I keep the processor figures in a new list, `openCpu`. I'll add them to each run's printf and to the median line using the existing `Median` helper. The saves stay wall-clock only. The saves aren't where the decoding change lands, and adding more columns would make the output harder to read. The 150 ms goal text stays as it is, because it is a wall-clock goal.

An edge case: the processor time can exceed wall time if several threads work at once, and it can fall well below wall time when the system is loaded. Both are expected, and both are exactly the information I'm after. Nothing else needs to change for this. When I check the output, the processor figure should be positive and, on an idle machine, usually close to the reopen time. The decode count should still match the number of pictures on the panel.